The certificate end-to-end tests never check whether the "IF SAT test" checkbox is offered in the report sheet when the report is run as a plain certificate. The DVB-T certificate test and the satellite certificate test only look at the output files. A regression that shows the box where it should not appear would pass unnoticed. The wanted outcome is that these tests fail if the box is visible to the user in those two report runs. The comment on the DVB-T grid should also correctly say that the file measures LEVEL and MER.

Today the fixture's Report helper finds the QCheckBox named "IFSATTestCheckBox" in the sheet and asserts that it exists. It checks the box's visibility only when the caller asks for an IF SAT test (ifSatBox true), and then it clicks it. When ifSatBox is false, nothing records or asserts whether the box was shown. In ReceivedFileRolesInTheSheetKindZeroAsHtmlXmlAndPdf and in the first report of SatelliteFileAsCertificateAndAsIfSatTest, the helper is called with false. So those tests say nothing about whether the sheet offered the box.

I don't want to add an unconditional visibility assertion inside Report. Whether the box should be offered depends on the scenario, and the helper is shared. Instead, Report will store box->isVisibleTo(&sheet) in a fixture member, defaulting to false, for the last report run. Each test can then state what it expects. I use isVisibleTo with the sheet rather than isVisible because the sheet is probably never shown on screen in the test, and isVisibleTo still reflects whether the box would be visible. The member is written right after the null check, before the ifSatBox branch, so it is set on both paths. It stays accurate across repeated Report calls within one test, because it is overwritten on each call.

Both certificate-mode calls get EXPECT_FALSE(boxOffered). I use EXPECT rather than ASSERT so the file checks that follow still run. I'll also fix the DVB-T test comment, since the grid measures LEVEL and MER, not level and power. That the IF SAT path does offer the box is already pinned by the existing ASSERT_TRUE in the helper. Whether the sheet's current logic already hides the box in both cases still needs a look when I run the tests.